In an Inno Setup script, lines that belong to the preprocessor, such as "#if Ver >= EncodeVer(6,1,1)", "#define Greeting=\"Hi\"" or "#include \"msg=de.iss\"", are mistaken for entries. This happens in [Messages] and [CustomMessages] whenever the line holds an "=", and in keyed sections when the rest of the line looks like an entry. These lines then show up as messages or items, they can be edited or rewritten, and a pasted "#" line is accepted as an entry.

Any line whose first non-blank character is "#" should be left alone in every section. A "#" later in the line, as in "Title=Part #1", must still count as part of an entry.

Today a section list decides what counts as an entry with two line tests. KeyLineTest rejects comment lines and then looks for its keys. MessageLineTest accepts any non-comment line that contains an "=". Neither test knows about the preprocessor. "#if Ver >= EncodeVer(6,1,1)" contains "=", so [Messages] treats it as a message. "#define Entry ; Name: full; Description: Full" would pass the key test in [Types], because the keys appear after the directive. The result is that directive lines become objects in the script, and editing them could rewrite them.

I don't want to teach each test about "#" separately. Instead I'll add one predicate, IsNonEntryLine, that covers both comment lines and InnoIsPreprocessorLine. KeyLineTest and MessageLineTest will both start from it, so every section inherits the rule at once, including [Sarvel_PreCompile] and [Sarvel_PostCompile], which are probably built on KeyLineTest too.

The same mistake exists in the directive lookup. NameEquals takes the text before the first "=" as a name, so "#define AppVersion=9" is read as naming "#define AppVersion". The same preprocessor check belongs there, and the settings test for directives should show that under an #if the real "AppVersion=1" is the one that gets edited.

The edge cases matter. The "#" only counts when it starts the trimmed line: indentation with spaces and tabs before "#" must still be recognised, and "Title=Part #1" must stay a message. "#include" with an "=" inside its quoted path and "#emit" lines holding entry-like text must both be rejected. I'm also relying on InnoIsPreprocessorLine trimming the way InnoTrimView does; I should check that it does.

For tests, I'll extend the message line-test rows with the #if, indented #define, #include and mid-line "#" cases. Then I'll add a data-driven test over every section. For each section, it builds the section with one real entry followed by three preprocessor variants of that same entry. After Refresh, the test checks that there is exactly one item, that it sits on line 1, and that the following lines have no object. It also checks that LineTest rejects each variant, as it would a pasted line, and that the script text is unchanged afterwards.